When voices render together, the engine already runs the noise generators of voices that share a chunk length side by side, but each voice's sub oscillator still runs alone inside its chunk. With many voices sounding, that leaves a serial, per-sample loop in the hot path. The sub oscillators of waiting voices should be rendered together in vector lanes, grouped by chunk length the way noise is. Output must match the single-voice path sample for sample, so presets sound exactly as before. This work is about speed alone and must not change the sound.

Right now `Engine::renderNoiseTogether` gathers each waiting voice's noise jobs and hands those with equal frame counts to `kv::NoiseGen::renderMany`. The sub oscillator is left out. It is stepped per sample through `step` when the voice finishes its chunk. That loop carries a wrap check, a band-limited step correction, a triangle warp blend, a phase update, a one-pole low-pass and level smoothing. It is short enough to vectorise well but branchy enough that the compiler will not do it across voices for me. I want a static `SubOsc::runMany` that takes up to eight subs, each with its own operator-1 phase and increment. It should write the same samples `run` would.

The layout follows the state. I load each lane's `naiveLevel`, `correction`, `subPhase`, `lowPass`, `warp` and `smoothedLevel` into eight-wide float vectors. `pole`, `warpTarget`, `levelTarget` and `smoothing` become constant vectors. `type`, `bit1` and `bit2` become int vectors. Phase and increment are unsigned vectors, and a wrap is `next < phase`. The wrap path itself (adopting `pendingType`, toggling the bits, picking the next level by type, computing the two correction halves) I keep scalar, per lane and only where a lane wrapped. Wraps are rare, a few per block for operator 1. A fully masked version of the type switch would cost every sample to save almost nothing. Everything else runs lane-wide: both triangle shapes are computed and selected by type, the warp blend is applied only where warp is nonzero, and the octave and two-octave sub-phases are built from the bits.

When count is below eight, spare lanes run a copy of the first sub, and spare phases and increments repeat index 0. Their results go nowhere, because outputs and the write-back loop touch only the first `count` lanes. So the real `subs[0]` is never stepped twice. A zero increment gives a fraction of 0 instead of dividing. The fraction is clamped to [0, 0.999999] with a comparison that reads NaN as 0, as the scalar path presumably does; I need to check that the clamping and the double-precision fraction match `step` exactly, or the samples will drift. Eight-lane vectors passed by value raise `-Wpsabi` warnings, so I silence them in this file only, and mark the function with `TARNWICK_LANE_CLONES`.

The engine side changes with it. `renderNoiseTogether` becomes `renderSubAndNoiseTogether`, and `Voice` gets a `subJob` that reports the chunk's sub, its output buffer, `chunkPhase`, `chunkIncrement` and the frame count. The old noise grouping copied matching jobs into temporary arrays with a done flag. I replace it with one helper that swaps jobs of one length to the front and runs them, and I use it for both noise and subs. A static assert ties `kNumVoices` to `SubOsc::kManyMax`. The sub-and-noise object's `subJob` and `finishChunk` still need a look, so that a sub handed over is not stepped again when the chunk completes, and a sub that needs nothing (a false return) is still handled.

A lane's state after the block has to equal what `run` leaves, including `type` taken from `pendingType` at a wrap and both bits. Otherwise the next block diverges even if this one matches. Write-back covers all nine evolving fields.

Tests should compare `runMany` against `run` on cloned subs for every count from 1 to 8. They should use distinct phases and increments, including a zero increment and ones that wrap several times per block. They should cover all three types, with a pending type change, nonzero warp with a moving target, and level smoothing mid-ramp. Outputs should match sample for sample and end state field by field. A further block afterwards should still agree, and when count is below eight, `subs[0]` must be stepped exactly once.